The display-names reader accepts plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 LE files, but the line-rule tests only cover plain UTF-8. Comments, the comma split, empty names, section lines, number parsing, first-line-wins, 16-bit wrapping and non-ASCII names are each checked in one encoding. Mark and UTF-16 handling get only one or two sample files. A user who saves the names file from an editor that writes a mark or UTF-16 should get the same names as from plain UTF-8. Every line rule needs to be held to that in all three encodings.

The test file has a table-driven test, LineRules, where each case holds a raw file as bytes and the expected Names, and each file goes through mergeFile. Nearly all cases are plain UTF-8 text. Encoding coverage is a few special rows: a "UTF-8 mark" row with one line, and a "UTF-16 file" row built with utf16File that covers CR LF, an accented name and a hex number. A line rule could break only after the mark is stripped, or only in the UTF-16 path, and this table would not catch it.

My plan is to run every line-rule case in all three encodings. I'll add a small helper, encodings, that takes the UTF-8 text and returns three files: the text as is, the text with EF BB BF in front, and utf16File of the text converted with tremixUtf8ToUtf16. The table field becomes `text` rather than `file`, since it now holds text and not bytes. The loop runs mergeFile on each of the three files and compares the result to the same expected Names. A SCOPED_TRACE names both the case and the encoding, so a failure shows which one broke. I prefer generating the encodings to adding UTF-16 rows by hand. Rows written by hand would drift from each other, while a helper keeps one source of truth. It also turns the old single "UTF-8 mark" and "UTF-16 file" rows into special cases of every row, so I'll drop those two. The hex, accented-name and CR LF content they checked is probably covered by existing line rules anyway, but I need to confirm that. I'll rename the "UTF-8 name" row to "non-ASCII name", because it now runs in three encodings. "only a line break after the comma" becomes "only CR LF after the comma", which says exactly what the text holds.

Some cases only make sense as raw bytes, so they can't go through the helper. These are: an undecodable 0x80 byte ending the line, a mark followed by a section line, a UTF-16 surrogate pair kept as two units, a stray odd byte after UTF-16 data, and the tiny one-byte files. These move to a second test, EncodingSpecifics, which keeps the old `file` field and the old per-case check. The 0x80 byte in particular can't go through tremixUtf8ToUtf16, because it isn't valid UTF-8.

There are edge cases to watch. For an empty or very short text, the mark or the UTF-16 framing must not turn into a name. Also, tremixUtf8ToUtf16 has to handle every table entry, including the "\r\n" and three-byte euro cases, or the UTF-16 run tests the converter rather than the reader. I should check how it treats input it can't convert, since only valid UTF-8 is fed to it.

The new test should also call releaseDisplayNames at the end, as the old one does, so state doesn't leak into the next test. What the tests should pin down is that every line rule gives the same Names in all three encodings, and that the raw-byte cases keep their own exact results.